The CLI test harness starts programs under test through QProcess, while the qxsim device-path tests carry their own fork/pipe/exec helper. The tests that read qxsim's first line also reach into the raw QProcess. That is two ways of starting and watching a child for the same job. I want the harness to use the shared child-process support. The event loop must still serve the in-process devices while a child runs. A signal exit should be reported clearly, and callers should get qxsim's first output line without going through the QProcess object.

Right now Process wraps a QProcess. It kills and reaps the child in its destructor, reads VmHWM from /proc itself, and accumulates standard error into its own err_ string. It also exposes process() so tests like qxsimPath can poll canReadLine/readLine. Meanwhile the device-path tests fork and exec qxsim through a private class with the same pipe, first-line and wait logic. With sim::ChildProcess available, I can build Process on it. A small helper converts the QString arguments, puts stdin, stdout and stderr on pipes, and sets the working directory. write, closeInput, signal, peakResidentKb and a new firstLine then become one-line forwards. The destructor goes away, on the assumption that ChildProcess owns cleanup, and I should confirm that. process() goes too, so qxsimPath switches to firstLine and checks that the line is not empty.

The harder part is the event loop. QProcess woke it on its own, and a bare child does not. So I attach a QSocketNotifier to the output fd, the error fd, and the end fd when endFd() is non-negative. Each notifier calls readAvailable. A pipe at EOF, or an ended child's descriptor, stays readable forever and would spin the loop. So each notifier disables itself once outputOpen, errorsOpen or running reports false. errSoFar reads what is available and returns the errors buffer. The exitCode comment needs to say that -1 also covers a signal. A test should pin down that a child killed by a signal yields -1, and that wait() doesn't busy-loop after the pipes close.